A few statements in the keisen (ruled-line) property page test run past the column limit the rest of the code keeps. They are the string building in `GridSeed` and two assertions in the test that checks the lines go into the tool bar's step, undo with it and survive a save and reload. They stand out when reading or reviewing the file, and a formatting check over the tree would flag them. Wrap these lines the way the formatter would, so the file matches the project style. The seeded SQL, the queries and what the tests check must not change at all.

`GridSeed` builds one SQL string. For each of the four edges (left, top, right, bottom) it adds the five column names to `edges` and their values to `values`. It then adds one row for each of the four cells 2-2, 2-3, 3-2 and 3-3, and finally a plain caption row for 5-4. The statement that adds to `edges` and the one that adds each cell's value tuple to `sql` are both too long for one line. In the reload test, the `EXPECT_EQ` that compares "1000:" plus the dotted-line style name against `CellAt` with `kEdges` joined to `left_pstyle_cstyle` is also too long. So is the one that counts `history_tabledatatable` rows for updnum 1 and cell 2-2. Nothing is wrong with what any of them does; they only break the line length.

I want the formatter's own layout, not a rewrite. I could split the concatenations into several `+=` statements or pull the query strings into named locals. That would change the structure of a test that reads fine, and a later formatter run might lay it out differently again. Breaking after `+=` with a continuation indent keeps each expression whole and in its current order. Breaking the assertions after the first argument and lining up the second with the open parenthesis is also what the formatter produces. Output that matches its style stays stable on the next run.

The main thing to watch is that no string literal is split or changed. The SQL fragments must join into exactly the same text: the commas, the quotes around `'1'` and `'0,0,0'`, and the `i ? "," : ""` separator between tuples. Converting the SJIS style names to UTF-8 with `VoSjisToUtf8` must also stay as it is. The `<< "outside the block"` message and the other assertions do not change. Other lines in the file may also be near the limit, so I will run the formatter over the whole file, not just these spots.

No new test is needed, because behaviour does not change. The existing keisen tests are the check: they should build and pass exactly as before, with the same seeded grid and the same expected edge strings such as "1000" and "1100". The same step count and history row count should come out too.